Save As drops unsaved design work. If I move a brick in the design view and then use Save As without saving first, the new file gets only the source editor's text. The page then reloads from that file, so the move also disappears from the view. Save As should write the pending design changes into the new file, keep any source edits around the design section, and leave the original file untouched.

Right now saveAs calls writeSource(path), which writes the edit's text as GBK with CRLF restored. Then it calls sourceLoaded, loadWindows and loadSource on the new path. The design changes only reach a file through saveDesign. That function reads the page at pagePath, splices in designCode(design_, …) and writes the result back to the same path. Save As never runs that splice, so the design edit is lost twice: once in the file, and again when the view reloads from it.

I plan to split saveDesign so that the splice-and-write part takes the file kind, the base text and the destination path as arguments. I also want to pull the GBK/CRLF conversion out of writeSource into a helper that only produces the bytes. Then saveAs can handle the cases. If only the design changed, it splices into the text read from the current page. If the source was also edited, it splices into the edit's converted text. If both changed while the source tab is showing, the source wins and the design is not spliced, matching what an in-place save probably does. I pass false for the backup flag, because the target is a new file. The existing checks for lost bricks and splice faults still stop the save. The test covers both the design-only case and the design-plus-source-edit case. It expects the new file's bytes to hold the moved brick's code between the surrounding lines, the original file to be unchanged, the view to keep the move after reload, modified() to be false, and no chooser to be shown.